The LV2 wrapper tears down its two halves, the plug-in instance and the editor, through two separate cleanup callbacks that do essentially the same thing: close any open editor window, then free the object. Keeping two copies invites them to drift apart, especially around the ordering that lets the editor thread finish. There should be a single teardown path that both the plug-in and the editor descriptors use.

Today CbCleanup takes an LV2_Handle, gets the IPlugLV2 through Plug, and closes the window if GetGUI returns one. CbCleanupEditor takes an LV2UI_Handle and does the same close before deleting pPlug. Its comment explains the ordering: the editor thread may be waiting for the plug-in mutex, which is not held at this point, so CloseWindow can join that thread before the object is destroyed. CbCleanup probably finishes with the same delete, but I need to confirm that before merging. Two near-identical functions that differ only in handle type are the duplication I want gone.

I give CbCleanup a plain void* parameter, which should fit both LV2_Descriptor's cleanup slot and LV2UI_Descriptor's. That relies on LV2_Handle and LV2UI_Handle both being void* typedefs, so I need to check that both descriptor initialisers still compile without casts. The ordering rationale moves into a comment above CbCleanup, and EditorDescriptor points at CbCleanup. CbCleanupEditor is deleted. A test should cover both paths. Cleaning up an editor instance whose thread is waiting on the mutex must join without deadlock and free the object exactly once. Cleaning up a plug-in instance must close its window first and free it the same way. Separately, AppendStateBeyondParams moves from private to protected in the class declaration. That is probably for a subclass, not this merge.